Every plain name read where a variable is expected goes through the full reserved-word lookup, even when its length alone shows it cannot be a reserved word, such as single-letter names or long descriptive ones. Variable names are among the most common tokens in a query, so this work repeats constantly on the direct reading path. Names whose length falls outside the range of reserved-word lengths should skip the lookup. Every name must be accepted or rejected exactly as it is today, in both the standard and the extended language. The keyword tables and the word-scanning loop should also be reformatted to the project's line-length style.

When `read_name` reads a variable, it calls `keyword_index(text_, pos_)`. Then it either tests the result with `extended_reserved` or checks `k >= 0 && !is_variable_word(k)`. `keyword_index` measures the word at `pos` with `is_word_char` and loops over a range of the keyword table from `begin` to `end`. A keyword matches only if it spans the whole word. `read_name` already has the word's length from `plain_name_length()`. So for a name shorter or longer than every entry in `kKeywords`, the lookup can only return a non-match, and that work is wasted.

The fix is to give the caller two bounds: the shortest and the longest keyword length. The caller compares the length first and calls `keyword_index` only when the length falls inside the bounds. I considered hardcoding the two numbers, since the table shows two-letter entries like "OR" and eight-letter ones like "OPTIONAL". But a literal drifts silently whenever a keyword is added. So I compute both bounds as constexpr lambdas over `kKeywords`. The minimum starts from `kKeywords[0].size()` rather than from zero, and the maximum starts from zero. This needs `std::min` and `std::max` in a constant expression, so I still need to check that the header includes `<algorithm>`. `kExtendedReserved` and `kVariableWords` are probably subsets of `kKeywords`, so bounds taken from the full table also hold for the extended check and the variable-word exception. Skipping the lookup is therefore equivalent to getting -1 back.

The guard goes only where the cost occurs, in `read_name` for `NameKind::kVariable`. `keyword_index` itself stays unchanged, because other callers may rely on its exact behaviour. I am also rewrapping the `kExtendedReserved` initializer and the `while` condition in `keyword_index` so they fit the column limit. That is formatting only, with no change in meaning.

Tests should cover the boundaries. A one-character variable must be accepted. A name exactly as long as the longest keyword must still be rejected when it is a reserved word. A name one character longer must be accepted. Names with a keyword as prefix, such as `orders` or `matched`, must still be accepted. Reserved two-letter words like `or` and `in` must still be rejected as variables. In the extended language, `order` and `count` must stay usable as names.